Settings saves report failure through their own result type in the settings layer, separate from how the platform layer reports failures. The settings store should report through the platform's common status instead. The directory dialog and other callers must keep saving the chosen directory and reporting failures as before.

In frmDir, both Command1_Click and accept save the displayed directory with settings::write(settings::kDir, Dir1Path()). They keep the result in a settings::SaveResult and then emit, hide and unload the form. The settings header is dropping SaveResult, and with it the ok flag, file and reason fields. write, SaveSetting, Changes::save and NamingOptions::save now return platform::Status. So these two declarations stop compiling unless their type becomes platform::Status. Nothing else in the dialog needs to change. The order of write, emit and hide stays as it is.

Other places have to move with it. frmMain and frmOptions hold the same kind of variable. saveFailure::report and messageText now take a Status. messageText gets the store path from settings::storeLocation and falls back to an "Error # %1" number when the reason is empty. The startup test checks saved.ok() instead of saved.ok. A test should confirm that an unwritable store still produces a failed Status and the same message text.